The FTP and SFTP "follow" refreshes each carry their own copy of the low-level local-file work. Both compare the re-fetched overlap with the local copy's tail, append the new bytes to the copy and cut it back on failure, and both stamp the local file. The two copies have already drifted: the FTP one refuses to write through a symlink at the copy's path and the SFTP one does not. The SFTP refresh also pulls its shared state and result types in through the FTP header. I want one shared implementation with the same behaviour for both protocols, and neither protocol depending on the other.

Right now the FTP refresh has its own Fd wrapper, a ReadExactly loop over pread, SameBytes and AppendTail, and it defines StampOfLocalFile. SameBytes reads the first overlap bytes of the temporary file and the copy's bytes at offset into two vectors and compares them. AppendTail writes the temporary file's tail, from skip onward, to the copy at toSize with pwrite, and calls ftruncate back to toSize if anything throws. The SFTP refresh has near-duplicates: SameAsCopy, an AppendTail member, and its own ReadExactly and WriteExactly. The FTP header declares LocalCopyStamp, FollowCopyState, RefreshKind, RefreshResult, ResumeOverlap and StampOfLocalFile, and the SFTP header includes the FTP header just to get those types.

The drift is the real problem. The FTP append opens the copy with O_NOFOLLOW and O_CLOEXEC, because the copy's identity was checked just before and a symlink put in its place since should be refused. The SFTP append opens the copy with only O_WRONLY through its own Fd constructor. The two also size the append differently. FTP computes the length as the temporary file's size minus skip. SFTP takes received minus overlap. A fix to one copy will keep missing the other, so I want a single local-copy module under localcopy/ that owns the shared types, StampOfLocalFile, an overlap comparison and the append.

I considered a smaller step: make the SFTP code call the FTP file's helpers directly. That would lock in the odd dependency of SFTP on FTP, which the SFTP header comment already has to explain away. Moving the types and helpers to a neutral place lets both headers include localcopy/LocalCopy.h. The SFTP header stops including ftp/IncrementalFetch.h, and its comment should say both refreshes keep the localcopy/ types. The FTP header keeps only RefreshLocalCopy and SizeFromSizeReply, plus whatever else it declares. Callers that reached the types through the FTP header still compile, because that header now includes the shared one.

In this file the calls become OverlapMatches(Temp.Path(), LocalPath, offset, overlap) and AppendToCopy(Temp.Path(), overlap, LocalPath, local.Size). The Fd class, ReadExactly, SameBytes, AppendTail and the StampOfLocalFile definition go. FileFailure, SizeOf, Trimmed and AskTime stay. The includes, vector and possibly fcntl, need a check afterwards. In the SFTP file, the call that passed received - overlap now passes LocalPath instead, so the length comes from the temporary file's size. That matches received only if the SFTP temporary file holds exactly the received bytes. It probably does, since ReadFrom writes into it, but I should confirm. SFTP's own Fd wrapper stays for its download path. Its vector include and read/write loops go.

The shared append should keep the stricter FTP behaviour: refuse a symlink at the copy's path, open with close-on-exec, and truncate back to toSize on any failure while rethrowing the original error. Edge cases to keep: received equal to overlap appends nothing and reports Unchanged. A mismatched or short overlap falls back to a whole fetch, or promotes the temporary file when offset is 0. A copy whose stamp changed between the check and the append also gets a whole fetch.

Tests should be written once against the shared helpers and run through both refreshes. A matching overlap with extra bytes must give Appended with NewSize equal to local.Size plus the extra. A one-byte mismatch inside the overlap must give Whole. A failure partway through the append must leave the copy at exactly its old size and content. A symlink placed at the copy's path must be refused over SFTP as well as FTP.